The batch command's only stdout output is a boxed, human-readable report, so scripts and CI jobs cannot reliably tell what happened to each page. Please add `--format json` to batch, and to check and generate alongside it. For batch, it should print one line per page giving the page, how the run ended for it (written, unchanged, done already, passed over, failed), the report text about that page and, for failures, the cause. A final summary line should follow with the run's counts and whether it was a dry run. Asking for both a diff and JSON on stdout should be refused clearly.

Right now `run` builds a `ReportLog` and hands it to `runWalk` with the `showChange` callback. Unless `--quiet` or `--diff` is set, it prints `log.text()` as one box. `printOutcome` reports failures and counts from `BatchCounts`. Nothing tells the caller what became of each page. The host side only has `tagUnchanged`, and check reads that through a page-only callback. To report every page, the walk has to say how it finished with each one. So the host's hook becomes `pageFinished(path, PageResult)`, fired on each exit path of `processFile`, `composeAndInsert` and `insert`, and `runWalk`'s extra callback now receives the `PageResult` as well as the page.

In batch I map each `PageResult` to a stable lower-case name with a switch. `Failed` breaks out to a trailing return of "failed", so the compiler still warns about any enum value I miss. I want one JSON object per page, in walk order. But the causes come from `counts.failures`, and the counts only exist once `runWalk` returns. So a small `PageRecords` helper buffers the records during the walk and prints them all afterwards, followed by a summary object: examined, inserted, folders, failed and dryRun. Printing as we go would be more streaming-friendly. I still prefer buffering, because it lets each failed record carry its cause without changing `BatchCounts`. I pair failed records with failures in order and stop when the failures run out, so a mismatch in the two counts cannot index past the end.

For the per-page "report" field I take whatever the log has grown by since the previous callback. That is cheaper and less fragile than reparsing the whole log by page name at the end. The slice goes through `plainText`. I split it on newlines, drop empty lines and the "Folder: " headers, and join the rest. The log stops growing once it is full. In that case the slice is simply empty, and `std::min(reported_, text.size())` keeps the substring start in range. One caveat: text that the run logs after firing `pageFinished` for a page will fall into the next page's slice. Examples are the trailing blank line in `processFile`, or the done-marker step after a passed-over inspect. The blank lines are filtered out. The other cases are probably rare, but I want to confirm them when I write tests.

`--diff` writes a patch to stdout and JSON wants stdout too, so mixing them would produce neither. I raise a `UsageError` naming both. JSON also forces `quiet`, so the box text never interleaves with the JSON lines. The option itself comes from the shared `outputOptionGroup()`, and `jsonFormatFrom` reads it. I add that group to batch, and to check and generate in the same pass, so the three commands agree on one spelling.

Other code has to follow. Check's walk callback used to fire only for unchanged tags. It now fires for every result, so it must filter on `PageResult::Unchanged` before judging, or it would judge every page. Check also gets page and summary JSON lines, and generate prints its meta tag as JSON. Any other `BatchHost` implementation that overrides `tagUnchanged` needs a look, since that hook is gone.

Tests should pin down several things. Each result name must appear for a walk that writes, skips done pages, passes over non-text files and fails a write. Folder lines must never appear in "report". A failed record must carry the matching cause. The summary numbers must equal the counts, and dryRun must reflect the choice. `--diff` together with `--format json` must be a usage error. With JSON, stdout must hold only JSON lines. Check must still judge only unchanged pages.